When I write a CV that feeds the main window's DCC address fields, for example a new address to CV1, the fields keep showing the old address whenever the read-back after the write fails. The same happens when the value box is written from the menu. The fields should show the written value once the decoder has accepted it, so the window matches the decoder.

Today Hauptform::writeOne sets ctx_.editor.aktuelle_cv and returns whatever services_.schreibe_cv reports. Nothing there updates the address fields. They change only when something else calls showDccAddresses, presumably after a successful read. So a write the decoder accepted, followed by a failed read or by no read at all (the menu path), leaves stale addresses on screen. Since writeOne is the single place every write passes through, I refresh there, and only when the write succeeded. An accepted value is the decoder's from then on, whatever the read does.

Refreshing after every write would be wasteful, so I add a predicate, showsInDccAddresses, next to dccAddressDisplay. It lists the CVs the fields draw on: CV1, CV3, CV15 to CV18, CV21 and CV29. I still need to check that schreibe_cv stores the value in cv_tabelle, because showDccAddresses reads from there. A test should pin down three things: a successful write to CV1 or CV29 updates the fields, a failed write leaves them alone, and a write to an unrelated CV does not redraw them.